The test session bus is started with the standard session configuration, so it can launch services installed on the machine on demand. A real desktop portal installed on the machine can then answer in place of the test's fake portal, or when a test wants no portal at all. This makes portal tests depend on the machine they run on. Tests need a way to get a bus that starts nothing on demand.

Today SessionBus spawns dbus-daemon with "--session", and the printed address is written to a file in the test folder. The stock session config includes the machine's service directories, so a name the tests expect their FakePortal to own, or expect to be absent, can be activated from a real installed program. I want a constructor flag, defaulting to true so existing callers keep today's behaviour. When it is false, I write a minimal busconfig into the folder: session type, a unix tmpdir listen, and a default policy that allows send, own and eavesdrop. The config has no servicedir entries, and I pass it with --config-file in place of --session. The --address override and --print-address stay the same, so the socket path is unchanged. I prefer this over filtering the environment, because activation directories come from the config itself.

The portal tests should construct the bus with false. The fixture should start the fake portal explicitly, so a test can check the "no portal running" case against a bus that activates nothing.